When the FAT64 deep scan finishes, the geometry it used (the cluster heap's start sector and the cluster size) appears only in the passing status line, then it is lost. The warning about short folders also says "the deep mode", but users see that mode called Advanced. The geometry the deep read used should remain visible when the scan ends, and the text should use the mode's visible name.

Right now runDeep picks a FAT candidate and a heap candidate. It sends one status line, "the cluster heap at sector …, clusters of … bytes", then a second, "Maintaining TreeStructure for Tree Control", and goes on to buildFromEntrySets. Nothing keeps that text. Once later statuses replace it, the user can't tell which geometry produced the tree, and that matters when the heap was guessed wrongly. I'll build the sentence once, "read with the cluster heap at sector … and clusters of … bytes", and store it in a new geometry_ member. runDeep still passes it to sink.status, and a finishText() override returns it. This is better than re-deriving it later from fatCandidate_ and heapCandidate_, because those index vectors that inferDeepGeometry reorders. The command-line parse path prints it only when the mode is 2 and the text isn't empty, so standard parses say nothing extra. In warning(), I'll change "the deep mode" to "Advanced (deep) mode". The condition that leaves the warning out in mode 2 stays as it is.

A test should run a deep parse on a small image and check that finishText gives the heap offset divided by 512 and the cluster size. A standard parse should return an empty string.